When a device syncs offline session changes, another request can close the same session at the same moment. This happens when the same record is sent twice or when a second device closes it, since on PostgreSQL requests run side by side. The sync then reads the session state too early and gives the wrong outcome. The sync should see the session as it stands once no other request can change it. If the concurrent request already tied this client to the session, the record should be treated as a replay, not refused.

In syncSessions, after finding or inserting the session, I add the client link with kAddClient and then branch on s->status. That status was read before the link was made. A concurrent sync of the same record, or another device closing the session, can commit in between. Today the only thing that catches a close is the `status = 'in_progress'` guard in kUpdateSession, which notices too late to explain why the change failed. I want to take a row lock on the session (a SELECT by id through lockForUpdate) and hold it until the end of the request. After taking it I re-read the session with findSession, so the status branch works on the current state.

There is also a subtle case. The concurrent request may have been another copy of this same record, and it may already have inserted this client id. Then kAddClient affects zero rows because of ON CONFLICT DO NOTHING. If `known` is still false, I look the client up with kClientSession, and if it points at this session I set `known` to true, so it is handled like a replay and not refused. Tests should cover three cases under concurrency: a session closed meanwhile by another device is refused with its reason, a duplicate record arriving at the same time is treated as known, and a normal sync is unchanged. Whether the SQLite path needs lockForUpdate to do anything still needs a look.